Setting Visible on a combo box's list part hides or shows the list as a free-standing native window, when it should drop the list down below the box or close it. Reading a combo box's arrow part also returns the owner rather than the arrow button. Both should behave the way a combo box does, so scripts can open and close the dropdown and reach the arrow.

Today pa_set_visible stores the new flag and then, for any live object except one in design mode being hidden, calls native_ops(o).show. For the list part of a combo box, that shows or hides the list's own window wherever it happens to sit, not as a dropdown anchored to the box. I want a running list that is a part (obj_is_part) and has a client_window to go through a combo-specific dropdown routine instead. I'll keep the stored Visible at its old value in that case. Opening or closing the dropdown is a transient state, and persisting it would probably leave the list marked visible after it closes by itself. Design mode and missing client windows keep the old path.

pa_get_arrow_part currently pushes live()->owner, which is the owning object and not the arrow. The arrow button is the combo's child picture, so I'll look it up and push its id, and expect none for style 1. Tests should check that Visible=1 on the list part drops it under the box, that reading Visible afterwards is unchanged, and that the arrow part gives the button, or none for style 1.